Several lines in the fuzz target's LLVMFuzzerTestOneInput run past the column limit the rest of the code now follows. They are the history split and a few check calls with long messages. The file should match the project's formatting so that a formatter check passes and later edits do not drag in unrelated whitespace churn. Nothing the fuzzer does should change: the same inputs must be parsed, the same invariants checked and the same failure messages reported.

The entry point splits the input at the first NUL. The part before it is the inventory, and the part after it is the history, or an empty view when there is no NUL. It then runs meteotab::parseMetadata and checks each station. These checks cover coordinate ranges, name width, and whether a line written with inventoryLine reads back with the same longitude (within 0.005 + 1e-9) and the same presence of an elevation. The history ternary and four of the check calls are written on single lines that are too long for the narrower width. The other sources in this pass are being rewrapped the same way.

I want a purely mechanical rewrap. I put a line break after the assignment for the history view, and I move each long message string onto a continuation line aligned under the first argument of check. I could shorten the messages or pull the conditions into named locals so they fit. That would change what a failing fuzzer prints, or add names just for layout. Either way it would fight the formatter, which would lay those lines out differently on its next run. Letting the output match what the formatter itself produces keeps reformatting idempotent.

There are no behavioural edge cases, but I have to keep every token identical. That includes the nul == npos branch, the 90 and 180 bounds, the tolerance and the nearMissing test. The check is that the fuzzer still builds and replays its existing corpus without new failures, and that running the formatter over the file afterwards leaves it unchanged.